When the message archive is converted at start-up, the rebuild reopens the listening socket when it finishes, even though the listener was never open at that point. The rebuild should reopen listening only if it was listening before it started. That way a start-up conversion leaves the listener closed, as the rest of start-up expects.

Today BtnBayesienTotalClick calls FermerEcoute before reconstruire and always calls OuvrirEcoute among the final steps. It assumes the socket was open, but ConvertirMemoMail runs the same rebuild at start-up, probably before the listener was ever opened. So the rebuild opens it too early. The rebuild cannot know the prior state by itself, and a separate query callback would be one more hook to wire. Instead I'll have FermerEcoute return a bool, true when it was listening, and keep that result in a local flag. OuvrirEcoute then runs only when the flag is set. If FermerEcoute is unset, the flag stays false, so no reopen happens. That matches having nothing to close. Its declaration and every caller that assigns it must change to return the state. While here, m_ligne2 is only written and never read, so I drop it.

In the test bench, the FermerEcoute stub returns a settable ecouteOuverte, which defaults to true so existing expectations hold. conversionAuDemarrage sets it to false and checks that the journal never contains the "ouvrir" entry.